The ALSA arrival stamper accepts any positive, finite delta from RtMidi. A huge value such as 1e300 gets converted to nanoseconds and added to the running sum, which can overflow. Very large deltas should be treated like negative or non-finite ones and count as zero.

Today AlsaArrivalStamps::stamp adds llround(deltaSeconds * 1e9) to FSumNs whenever a previous message exists and the delta is positive and finite. The positive test already rejects NaN and negatives, and isfinite rejects infinity. A finite but enormous delta, like 1e300, still gets through. llround of a value that large cannot fit, and even a merely big delta could push the int64 sum past its range. Such a value is no real reading of the sequencer's clock anyway.

I'll replace the isfinite check with an upper bound of one day (kMaxDeltaSeconds = 86400). Because infinity fails that comparison too, the single bound covers both cases. The header comment on stamp needs to say that day-long deltas count as 0. The table test should gain a 1e300 row that leaves the stamp at the running offset, and its name should be updated. The <cmath> include is probably no longer needed there.